Procedures that number their own records, such as admission storage, outpatient numbers and sequence values, get keys and sequence steps by calling Core_NewID and Core_Sequences_NextVal as procedures through the connection. That happens while they already run in their own transaction with the write lock held. It is roundabout, costs extra statements, and nests one procedure call inside another's transaction. Host code running inside a transaction should get the same new key or next sequence value directly. The procedures must behave exactly as they do now for callers outside.

Today the procedure bodies do all the work. NewID checks that the object and column names are not empty. It bumps Core_NewIDs with an UPDATE … RETURNING. If no row exists, it seeds the counter from CurrentMaximum plus one and inserts it. SequenceNextValue bumps Core_Sequences the same way and throws if the ID is unknown. It then reads ObjectName, ColName and MaxValue from Core_SequenceObjects in a second query. If the new value is over the maximum it raises, which rolls the increment back. Host helpers elsewhere reach this logic only by building ProcArgument lists, calling db.CallProcedure and pulling the value out of the outcome by its output parameter. That is awkward from code that is already inside a procedure's transaction holding the write lock. It probably also adds the overhead of a second transaction setup.

My plan is to lift both bodies out of the anonymous namespace into two plain functions that take a Connection. The registered procedures become one-line wrappers. Core_NewID passes ObjectName and ColName. Core_Sequences_NextVal passes ID as an int64. Both set Value from the result. The header needs declarations for the two functions, with a comment saying they are meant for callers that already hold the write lock. I could keep a generic call-the-procedure helper, but that keeps the argument-marshalling indirection the change is meant to remove. Direct functions also make the code easier to read.

While moving the sequence step I can fold the MaxValue lookup into the UPDATE's RETURNING clause as a correlated subquery, so the normal path is one statement. Object and column names are needed only for the error text. So I fetch them lazily, and only when the limit is exceeded. At that point MaxValue came from a Core_SequenceObjects row with this ID, so that row is present for the name lookup. The comparison stays strictly greater-than. A value equal to MaxValue is still handed out, and a NULL MaxValue means no limit. The missing-sequence message now formats the id with std::to_string rather than the argument's text. For an integer ID this should read the same.

NextNewID keeps the empty-name check and its message. It keeps the first-key rule, which continues after the table's current maximum. It also keeps the insert of the counter row, returning the new value as an int64 instead of echoing the raw Variant.

Other files change with this. NewKey in the record-numbers code calls NextNewID directly. The sequence-numbers helper drops its CallForValue wrapper. It first tries one UPDATE that finds the sequence by object and column and returns the value and MaxValue. Only when that finds nothing does it look up the definition, create it with NextNewID for its ID if it is missing, insert the seeded Core_Sequences row, and call NextSequenceStep. The old existence check before that insert goes away. If the step found no row, either the definition was just created or its Core_Sequences row is missing. The admission code probably still needs its own review. Its account row now takes the stay's number instead of a fresh VBO1 key, and that is a separate behaviour choice to confirm.

Tests should pin down four things. The first Core_NewID for a column continues after the existing maximum, and later calls count up by one. Empty names are refused. A sequence at its MaxValue returns that value, then raises on the next call with the object and column in the message, and its stored value does not advance. An unknown sequence ID is refused. The registered procedures should give the same outputs as before, and NewKey should work when called from inside another procedure.